The journal code works out per-sector checksums in two separate places: once when it writes a journal and again when it checks sectors while bringing them back. Each place repeats the slicing by sector and the handling of a short last sector. I want one shared definition of a sector's sum so that the writer and the checker cannot drift apart, and other code can use it too.

Today make_journal loops over sectors_of(bytes) sectors and calls checksum on each slice. The slice length is the smaller of sector_bytes and what is left of the block. bring_sectors works out the same length n for each sector and compares checksum(sector, n) with sums[s], once before swap_bytes and once after. The two sides agree only because the same arithmetic is written twice. If one of them ever changes its hash, every journal entry fails to verify, and if it changes its short-tail rule, every entry with a short last sector does. I am moving the per-sector sum and the loop that fills the sums array into their own header and unit. The writer then makes one call over the block, and the checker calls the single-sector form. I am not keeping a private helper in this file, because other code should be able to compute or check the same sums without pulling in the journal logic.

The sums must stay exactly what checksum produced, so journals already on disk still verify. The shared loop must fill exactly sectors_of(bytes) entries, since the write that follows stores 8 * n bytes, and it must treat a final partial sector the same way the old code did. Once this is done I need to check whether checksum still has other callers here, and add the new unit to the build. A test should compute sums for a block whose length is not a multiple of sector_bytes. The results must match per-sector checksum values, and bring_sectors must accept those sums in both byte orders.